Today the platform layer can turn a COM number into a device path, and it can list which COM ports are present. It cannot go the other way. Given a device path, callers have no way to learn which COM port it names, and no way to learn which directories hold COM devices. Both are wanted so that a path seen elsewhere, such as a device that appears in a watched directory, can be mapped back to its COM number. The mapping should give nothing for paths that are not canonical COM ports. It must work with a port directory set through QUENLET_PORT_DIR and with the fixed device table.

At present comPortPath maps a number to a path. When portDirectory() returns a directory, the path is dir + "/COM" + number with no upper limit. Otherwise numbers 1 through 12 map onto the ttyS, ttyUSB and ttyACM families, four ports each. The literal 12 appears both there and in the loop in presentComPorts. I want a single named constant for the table size so that the reverse lookup uses the same bound.

For the reverse direction, I would rather not write a second parser that could drift from comPortPath. Instead, every candidate number gets checked by round-tripping. With a port directory, I take the last path component, parse it with comNumberOf, and accept the result only if comPortPath(n) equals the given path exactly. That check rejects "/COM01" and paths in other directories such as "/elsewhere/COM3". It probably also rejects "/com4", "/COM4x" and "/COM0", depending on how comNumberOf treats them, and that still needs a look. Without a port directory, the table is small enough to scan n from 1 to 12 and compare. This rejects ttyS4 and ttyACM4, "/dev/COM1", "/dev/null" and the empty string.

I also add comPortDirectories, which returns "/dev" always and adds the port directory when one is set. Any watcher can use it to know where to look. The declarations probably need adding to the platform ComPorts header.

A test should pin the round trip both ways. With a temporary port directory it should check large numbers such as 300, non-canonical names, foreign directories and the directory list. Without one it should check each family's first and last entries, out-of-range numbers 0 and 13, and the list being just "/dev".